Saving a file through the emulated DOS layer overwrites it in place. If the save fails or is interrupted partway, the user's old file is already truncated and lost. A program should be able to write a new version and have it take the old file's name in one step only when finished, or be discarded if it never finishes. The old file's permissions and ownership should be kept, and links should be honoured.

Today the file table only maps DOS handles to host descriptors, and close just closes the descriptor and frees the slot. Nothing records that a handle's file is meant to stand in for another, so a caller has no choice but to truncate the target. I'll track each handle's temporary path and target in an array parallel to hostFds_, plus a counter to make names unique. The temporary has to sit in the target's own directory, not somewhere like /tmp, because rename only replaces in one step within the same filesystem. I'll create it exclusively under a hidden name, without following links, and retry on EEXIST. An existing regular target the user may not write is refused up front via mayWrite. The caller resolves links first.

Committing fsyncs the file and stats the target again, since it may have become a directory or pipe in the meantime. It then copies owner and group before the mode, because chown can clear set-user-ID bits, and renames. If any step but the change of owner fails, close removes the temporary, and close on an uncommitted handle abandons it the same way. Tests should check that saving through a short alias replaces the right long-named file and that no hidden files are left behind.